Several test and source files declare helpers with the same names inside their anonymous namespaces, such as walkable-height and walkable-climb constants, heightfield deleters, a radians-per-degree constant, a floor helper and a leaves helper. Each file compiles on its own, but the names collide when more than one of these files ends up in a single translation unit, which probably happens in a combined (unity-style) build. The lean heightfield tests should build alongside their neighbours with no redefinition errors, and their behaviour and expected values must stay exactly the same.

The lean heightfield tests keep their fixtures in an anonymous namespace. That namespace holds two constants, a walkable height of 4 and a walkable climb of 1, plus two deleter structs for `rcHeightfield` and `rcCompactHeightfield`, and the `Heightfield` and `Compact` unique_ptr aliases built on them. A neighbouring heightfield test declares `kWalkableHeight` and `kWalkableClimb` with the same values in its own anonymous namespace, along with a `HeightfieldDeleter` of its own. Separately, that's fine. When the files are merged into one translation unit, the anonymous namespaces merge too, so the two constants and the two identical deleter structs become redefinitions and the build fails. Having the same values doesn't help, because a constexpr variable or a struct can still only be defined once per unit.

My fix is to give this file's names a prefix tied to what the file tests: `kLeanWalkableHeight`, `kLeanWalkableClimb`, `LeanHeightfieldDeleter` and `LeanCompactDeleter`. The other files get the same kind of treatment under their own prefixes, such as `DecodedHeightfieldDeleter`, `kFollowRadiansPerDegree`, `kTeleportRadiansPerDegree`, `FloorPrimitive`, `ChunkyLeaves` and `kInertiaShapeCount`. The decoded-heightfield file keeps its unprefixed walkable constants, so renaming them here is enough to separate the pair.

There are other ways to do this. I could wrap each file's helpers in a named namespace, move the shared walkable constants into a common test header, or take these files out of the combined build. A named namespace would mean qualifying every use or adding using-directives, which could bring the collision back. A shared header would tie two unrelated test files to one definition. Opting out would hide the problem instead of fixing it. Prefixing is the smallest change, keeps each file self-contained, and matches what the sibling files are doing.

I'm keeping the `Heightfield` and `Compact` alias names and the `Columns` and `FromLean` helpers as they are. An alias that redeclares the same type is allowed, but now that the deleters are renamed, any alias with the same name elsewhere would name a different type. I still need to check the other test files for `Heightfield`, `Compact`, `Columns` or `FromLean` in their anonymous namespaces. If one exists, it needs a prefix as well.

Every use has to move to the new names. That includes `FromLean`'s call to `BuildCompactFromLean` and the bucket/clearance case table, whose entries are all offsets of the walkable height: below it, at it, plus 1, plus 2, plus 12, plus 40, and the open case. It also includes each `rcBuildLeanHeightfield` call, the rasterize/filter/compact comparison against `rcBuildCompactHeightfield`, and the clearance checks that expect 0 below the walkable height, an even step down inside the plus-12 window, and a cap at walkable height plus 12. If I miss one reference, the unprefixed name might still resolve to the other file's constant in a merged unit and compile silently. That's harmless only because the values match, so I'll search for every leftover occurrence instead of relying on the compiler.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the file builds on its own and inside the combined unit, and that the existing expectations still pass unchanged. Those are the span word layout, the byte offsets of the lean block, the malformed-block checks, agreement with the compact heightfield on random geometry, and the "too many layers 65 (max: 62)" report.